When a row in one of the code lists is too narrow for its texts, the painting cuts them short (a long name ends in an ellipsis). Today nothing shows the whole text, so the user has to widen the window or copy the row to read it. Hovering a row whose texts were cut should show a tooltip with each cut text in full, one per line. A row whose painting cut nothing should show no tooltip. This matters most for long names, which are the texts people need to tell rows apart.

The page's owner-draw lists paint each row themselves, and when a text does not fit its column, that painting elides it. Since only the painting knows which texts it cut, the record has to be kept by the list as it paints. I give COrloListCtrlCore a map from item index to the full texts cut in that row's last painting. NoteCutText appends a text to the row's entry, separated from earlier ones by a newline. CutTexts looks up a row and returns an empty string when nothing was cut. The painting code then has to call NoteCutText each time it elides a text, and has to clear the row's entry (or all entries, when the rows are replaced) before it paints again, so stale texts never reach the tooltip. Those call sites still need a look in the drawing code.

For showing the text, I let the list view's own info tips do the work instead of adding a separate tooltip control. COrloPage::OnInitDialog turns on LVS_EX_INFOTIP on the page's list when m_nListCtrlId is nonzero. The page handles LVN_GETINFOTIPW through the message map. I register that handler for IDC_CODE_LIST, so I should check that every page's list uses that id. The handler finds the C++ list object with CWnd::FromHandlePermanent and a dynamic_cast, so a foreign or unsubclassed control is skipped rather than misread. It copies CutTexts into pszText with CopyToBuffer, bounded by cchTextMax, and sets the result to zero. An empty copy means the list shows no tip, which is what a row with nothing cut should get.

A null pszText is guarded. An index with no entry gives an empty string. A test should pin down three things: that a row painted too narrow yields its full texts joined by newlines, that a row that fits yields nothing, and that repainting or replacing rows forgets the earlier texts.